The file-reading benchmark gives each hostile file shape a peak memory figure, but that figure only counts the bytes the code asks of the heap. It leaves out what the allocator actually takes. On a 64-bit glibc heap, the many tiny allocations per event or value line each cost a header plus rounding up to a minimum block. The reported peak therefore understates real memory, sometimes by a lot. Alongside the requested-bytes peak, the benchmark should report the peak heap-block footprint as a multiple of file size, so both can be compared per shape.

The counting allocator keeps two atomics, liveBytes and peakBytes. Count adds the requested size to liveBytes and raises peakBytes in a relaxed compare-exchange loop. Release and ReleaseAligned read the stored size back from the header in front of the block and subtract it. ResetPeak sets the peak back to the current live value. So the only thing measured is the requested size. A 1-byte string and a 24-byte node look almost free, but each one really takes a heap chunk, and the chunk is larger than what was asked for.

What I need is a second counter that models the chunk size. Reading the real size from malloc_usable_size would tie the benchmark to glibc at the API level, so I'd rather use a small model function, BlockBytes. For a request below 128 KB it returns size plus an 8-byte header, rounded up to 16, with a floor of 32. From 128 KB up, where glibc switches to mmap by default, it returns size plus 16 rounded up to a 4096-byte page. The model ignores that the threshold is dynamic, and it ignores per-page overhead. For a benchmark figure that is acceptable, and the comment should say the model is 64-bit glibc. One subtlety is the size passed in. Allocate probably asks malloc for size plus kHeader, while Count receives only the user size. I'll model the user request as the benchmark's caller sees it, and I should check what Count is actually called with.

To avoid duplicating the peak-raising loop, I'll pull it out into Raise, which works on any live/peak atomic pair. Count then raises both pairs, and a new Uncount subtracts from both. Both release paths must call Uncount rather than subtract only liveBytes. Otherwise the block counter would only ever grow. Uncount has to apply BlockBytes to the exact same size that Count saw, and the stored header size is that size, so the two stay symmetric. ResetPeak must reset peakBlockBytes as well. I also need to expose LiveBlockBytes and PeakBlockBytes on CountingAllocator, which means the header declarations need updating too.

In the benchmark, I'll capture the live block bytes before each shape, just as it already does for LiveBytes. After the read, I'll print the peak block bytes minus that baseline, divided by file size, as a new heap/size column next to peak/size. The header comment of the benchmark should also say that both figures are reported.

A test should check the boundaries of BlockBytes: 0 and 24 give 32, 25 gives 48, and 131072 gives 135168. It should also check that after allocating and freeing a batch, LiveBlockBytes returns to its starting value, that the block peak is never below the byte peak for the same work, and that ResetPeak brings both peaks down to the current live values.